When a folder lacks one of its index files (MASTER, EMASTER or XMASTER), every index read after a price file is written scans the folder's entries for the missing names. Writing any price file changes the folder's list time, so this happens even when no index file was touched. On large folders that is a real cost. Index files that another program creates, removes or renames must still be noticed.

Today LoadIndex stops looking only when nothing is absent, on the second attempt, or when ListChangedAt still equals namesListedAt_. Otherwise it runs HoldsAnyOf over the folder, and any price file written has already moved that stamp. I want the system to report name changes itself. On a local file system (localStamps_) I start an inotify-based watch in Open, before the first ListNames, so no change falls between the watch and the look. I don't rely on the stamp, because it can't tell index names from price files. A sticky indexNamesMoved_ flag starts true. ListNames takes in the pending reports and then clears it. A HoldsAnyOf that finds nothing clears it too.

Edge cases are where the watch can't answer, and then Touched returns true. That covers the system's limits, queue overflow, and the folder being removed, moved or replaced; I check device and inode on both sides of adding the watch and on every question. Close drops the watch. A static watchNames lets tests turn the watch off and pin down that the plain look still finds a file made under another spelling.